Loading the print module is private to the print button and can only fetch its one entry point. Other parts of the program need other functions from the same module, with the same failure message when it cannot be loaded, and without writing a second loader.

Today `loadModule` sits in the anonymous namespace. It opens the library at `modulePath()` with `ResolveAllSymbolsHint`, resolves only `kPrintButtonEntry`, casts the result to `PrintButtonEntry`, and throws `Error` with the module's error string if that fails. Nothing outside this file can reuse it. I want one loader that takes a symbol name and returns a plain `QFunctionPointer`, declared outside the anonymous namespace so that other code can call it. Each caller then casts to its own signature. `printButton` does that cast itself for `kPrintButtonEntry`, and still caches the result in `g_entry`.

I prefer this to adding a separate typed loader per entry point, because the path, the load hints, the comment about never unloading and the Czech error text then stay in one place. Calling it several times should be harmless, since QLibrary probably shares one loaded instance per path, but I should check that. The function also needs a declaration in the header. A test should check that a missing symbol still throws `Error` with the same message, and that `setPrintButton` still bypasses loading entirely.